When a plug-in or its callback runs out of memory while a device is acquiring, the allocation failure escapes the device's worker thread and brings down the whole process. Running out of memory should instead end that acquisition the way any other failure does: the receivers hear "Error" and the host keeps running. If even reporting that cannot be done, only the worker thread should end.

Today the thread object's run() creates the callback, takes the device matrix once and calls the face with the receiver. Nothing there catches anything. A std::bad_alloc thrown from the callback's construction or from inside the plug-in leaves run() and terminates the process. I'll move the current body into a private acquire() and have run() catch std::bad_alloc around it. On that path it reports the failure through a noexcept helper, which queries the callback for its Receiver part and sends the custom event "Error". That helper needs its own try around the call, because building the ZelCString or delivering the event can throw bad_alloc again. In that case I let the thread end quietly. If the callback itself failed to allocate, callback_ is probably empty, so the receiver query has to cope with a null and simply send nothing. I catch only bad_alloc, not every exception, because other faults should still surface as bugs. I also need to include <new>.

The log replay plug-in's play() should catch the same error and end its run with a failure, so it never escapes there either. A test should make the plug-in throw bad_alloc after startCapture and check that the recorder sees exactly "startCapture" and then "custom Error".